The application context hands dialogs its data module and prompt service as pointers, so every screen dereferences them and some still guard against a null data module. These are always present. The context should carry them as references, and every dialog should use them that way.

Right now CategoryEntry reaches its connection through ctx.dm->ConnessioneDB() in the constructor. In cxButton2Click it reports validation messages and Refusal messages through ctx_.prompt->info. The pointer form suggests the data module or prompt might be missing. TFPromemoria even checks ctx_.dm before setting the clock. In practice no dialog works without them, so the null state is imaginary and only invites half-handled cases. Since AppContext now holds references, the fix here is purely mechanical: switch to member access on dm and prompt and leave the behaviour alone. I won't add null checks, and I won't wrap the context in some optional-style helper. The type itself should state the guarantee.

The same edit has to go through every user of the context. That covers the category, contact-category, account, password and reminder dialogs. In the reminder dialog the null guard goes away entirely. Helpers that take ctx_.prompt, such as kit::guarded and showReportPreview, probably need to take a reference too, and I still need to check them.

The main thing to verify is that everything builds. One test should confirm that CategoryEntry still shows the refusal message and puts focus back on the edit when store throws.